The capture window frm_TuL builds and owns its own CaptureEngine. It also reaches the order window through a small interface of its own, passing the sample-size update, the nest state and the order form through to it. That ties the capture rules to a Qt widget. The replay tool therefore has to assemble its own view-plus-engine pairing, and the window-script tests need a special recording order window. I want the capture engine to stand on its own and be driven the same way by the GUI, the replay tool and the tests, with frm_TuL reduced to a view of it.

Today the window-script scene opens "frm_TuL" by constructing it with windowEnv, g and a RecordingOrderWindow. It then calls its Form_Load, which runs the engine's load step and fits the ID column to intIdLaenge. The recording order window pushes "showOrderWindow" and "setOrderProbenumfang(...)" straight into the main window's call list, reports the nest state as kUnchecked, and hands back an empty OrderForm. Inside frm_TuL, the result-file writer is a lambda calling WriteResultFile with whatever form the order window returns. So the window decides how results get sent, which is more than a view should do.

The real cause is ownership. The engine is a member of the widget, so anything that wants the capture rules without a widget has to rebuild that wiring. The replay code does exactly that with its own CaptureWindow struct. I am moving the order side into the engine: it takes an order port when it is built. frm_TuL then holds only a reference to an engine built elsewhere, forwards its buttons and its close to it, and gets a showWindow that fits the ID column and shows itself. The load step moves onto the engine as Form_Load(view). I considered keeping the window as owner and merely exposing engine(), but the replay tool would still need a second construction path, so I am not doing that.

In this scene, the order becomes a TestCaptureOrder whose send lambda calls WriteResultFile(windowEnv, g, OrderForm{}). That keeps the empty form the old recorder returned, wrapped in Written(...), which probably adapts the bool to whatever the port expects. I still need to check that TestCaptureOrder reports the nest state as unchecked by default, as the old recorder did. Otherwise scripts that depend on the nest branch would change silently.

Lifetime needs care. The engine must outlive the widget, and an event handler of the engine may still be on the stack under a message box when the window closes. So the scene keeps the engine in a unique_ptr member next to the order. For frm_TuL the scene returns the window directly after showWindow instead of falling through to the generic window->show(), since showWindow already does the showing after the column fit. In the same way, the main window recorder now is built with windowEnv and g and carries an engine. The configuration, catalog and About dialogs receive main.engine instead of the recorder itself. That means the includes for CaptureEngine.h and modTuLOutput.h are needed here, and ScriptedCommand becomes CommandRecord in the "lauf" step.

Order-window calls no longer land in main.calls as they happen. mainWindowCalls now drains both main.calls and order.calls, appending the order calls after the main ones, and then formats them with the same prueferList and maschineList expansion. That loses the exact interleaving between the two. Scripts whose expected output mixes order and main calls in a particular sequence may need their expectations rechecked.

Tests should pin down a few things. Opening frm_TuL through the script still shows the ID column sized to IdLaenge. Sending data writes the result file through the order's send path. Raising the sample size and closing the capture window still show up as setOrderProbenumfang and showOrderWindow in the reported calls. The dedicated capture window test should build the engine first, then the window, and tear them down in the reverse order.